A record's ID can contain control bytes from its source, and today they are copied into the orbit table as they are. A Ctrl-Z byte ends a table early for readers, and other control bytes can make a record look split. IDs written to a table, and names written to the map file, should have every control byte (below 20 hex, plus 7F) shown as "?".

Right now format_orbit_line fills the 78-byte line with spaces. It then copies the first six characters of record.id, padded with spaces, into columns 1–6 exactly as they come. Nothing checks those bytes, so a control byte in a source identifier ends up in the table. To a reader of the table, a 1A byte is end of file, and CR or LF breaks the line in two.

I'll add a small function, visible_text, and declare it in the header. It takes a string_view and returns a copy in which each byte below 0x20, and 0x7F, becomes '?'. Because the replacement is one byte for one byte, the length stays the same, and padding and the six-character cut work as before. Bytes of 0x80 and above pass through, since the table is code page 932 and multibyte names need them. The map writer, which also copies the source name, probably should call the same function; that still needs checking. A test should cover an ID holding 0x1A or a tab and expect '?' in those columns, with a 78-byte line and no other bytes changed.